The input translator tests repeat the same boilerplate in several places. Tests that feed a run of SDL events build a call list by hand and flatten each event's script calls into it. The key-name test is a long column of nearly identical assertions. This makes the tests harder to read than they need to be, and adding a case means copying more of the same. I want these tests tidied so that each one states its inputs and expected calls compactly, checks exactly what it checks today, and is easy to extend.

Right now two tests, KeyDownAndUpWithAutoRepeatIgnored and ControlThenLetter, build a run of events in the same way. Each declares a Calls vector, loops over an initializer list of SDL_Event, passes each one through t.translate with kWindow and 600, turns the result into strings with summary, and pushes every string into the vector. Only then do they compare against the expected Calls. The loop is identical in both and hides the part that matters, which is the events going in and the calls coming out. OrdinaryKeysGiveTheCharacterTyped is the other noisy spot: eleven EXPECT_EQ lines, each wrapping TNCharacterForKey in TNKeyNameForCharacter, that differ only in keycode, modifier and expected name.

For the event runs, I'll add a small helper in the anonymous namespace next to kWindow and Calls. It takes the translator by reference and an initializer_list of SDL_Event, and returns the flattened Calls. The translator must be passed in rather than made inside the helper. Translation is stateful: auto-repeat suppression and modifier tracking depend on the events that came before. KeyDownAndUpWithAutoRepeatIgnored also goes on to use the same t afterwards, checking that F13 produces nothing. The helper fixes the window and the height of 600 because every caller uses those values. A test that needs a different window can still call translate directly. With the helper, each test becomes a single EXPECT_EQ of translateAll against the expected list.

For the key names, a table of cases is the natural form: a local struct of SDL_Keycode, Uint16 modifier and const char* name, looped over with one EXPECT_EQ. The comments that explained the odd rows move to the end of those rows: caps lock does not shift digits, backspace is 127, and a key of another layout arrives as UTF-8. I'll stream c.name into the failure message so a failing row can be identified. I'm keeping the F1 and F13 checks outside the table. They assert on the raw character value returned by TNCharacterForKey, 0xF704u or 0u, not on a name, so they don't fit the struct.

Some details need care. The backspace case used std::string(1, '\x7f'). As a const char* literal, "\x7f" compares the same, since it is one non-null byte. EXPECT_EQ between a std::string and a const char* compares contents, not pointers, so that is fine. The 0xE9 keycode fits SDL_Keycode. The modifier combination KMOD_CAPS | KMOD_RSHIFT produces an int, and initializing a Uint16 member from it inside a braced initializer list is a narrowing conversion. It is allowed only because the expression is a constant that fits. I should check that the compiler accepts it without warnings-as-errors trouble. For translateAll, the events in the braced list are temporaries returned by keyEvent, copied into the initializer_list's backing array, which lives for the whole call, so iterating by const reference is fine.

Nothing outside this test file needs to change. This is purely a restructuring of tests, with no change to TNInputTranslator or the key-name functions. Other tests further down may have the same accumulate loop and could use the helper too. I'll look, but I'm not rewriting anything I haven't checked.

The tests should pin down exactly what they did before. Auto-repeated key-downs are dropped and only keyDown:right and keyUp:right come through. A control-then-letter chord yields ctrl down, a down, a up, ctrl up in that order. Every row of the key-name table gives the same name as before. Because the helper only flattens and concatenates, in event order, the expected lists stay exactly as they were.